Once only the most relevant English matches are kept, their lines can sit anywhere in a dictionary file. Reading each one through the line reader is slow. Kept lines should be filled straight from the mapped dictionary whenever that gives exactly the bytes the reader would. Otherwise the reader should still decide.

Right now the fill loop opens a LineReader per dictionary and calls LoadInfoInto for every kept record. That was cheap when results came out in file order. Now nth_element keeps the most relevant, so the offsets are scattered across the file. I want a helper in the mapped-file code that returns the line at an offset, LF included, but only when the reader would return the same bytes. It returns empty when the offset is negative or past the end, when no LF follows, when the LF is the file's last byte, or when the line plus two doesn't fit the buffer size. A buffer smaller than 3 also gives empty. Being conservative lets the caller fall back to the reader, which is opened lazily, without changing any results.

I need memchr, hence <cstring>, and a declaration in the header with <cstdint>. Tests should pin down the boundaries: a line whose length equals bufferSize−2 is accepted and one byte longer is rejected; a line ending at the final byte, a line with no LF, and offset == size all give empty.